Widgets can report touch phases only through the std::function touch callback. Code written in the older style, such as a script binding, registers an object plus a member function that takes the sender and the phase. Widgets should also call such a target for every touch phase, after the touch callback and before the click, and a clone should keep it. Separately, a keyboard-style focus-navigation controller, if one exists, should always know which widget has focus. When the focused widget is destroyed, the controller should go away with it and not be left holding a dangling pointer.

Today sendTouchPhase calls only touchCallback_ with the sender and the phase. There is nowhere to register an object-and-member-function pair. I'll add a member-function-pointer type, void (Ref::*)(Ref*, TouchPhase), and keep a target pointer and a selector as protected members. The target is not retained, like other old-style targets, so whoever sets it has to keep it alive. sendTouchPhase will call the target after the callback, and only when both the target and the selector are set. That gives the order callback, target, and then the click for a tap. The header comment on sendTouchPhase needs updating to match. copyProperties must copy both fields next to touchCallback_, so a clone hears the same target. Nothing in the engine sets these fields. A binding or subclass writes them directly, which is why they are protected and not behind a setter.

For focus navigation I'll keep one static FocusNavigationController pointer on Widget, because focusedWidgetNow is already process-wide. When applyFocusChange gives focus to a widget, it also tells the controller, if one exists. When the widget that currently holds focus is destroyed, its destructor deletes the controller, nulls the pointer and clears focusedWidgetNow. The controller only moves focus that exists, so it should go with that focus. Destroying a widget that does not hold focus must leave the controller in place. Deleting through the static means the controller is owned there, and it probably releases its listener when deleted.

The tests should check several things. A tap logs callback 0, target 0, callback 2, target 2, click in that order. A clone that is touched and then cancelled logs its own name for both the callback and the target. The controller follows focus from a to b. Releasing the widget that lacks focus keeps the controller. Releasing the focused widget clears both the controller and focusedWidget(), and the controller's listener hears nothing afterwards.